A desktop front-end has no point in the shared start-up where it can pick its skin and show the splash once settings and language are known. It also cannot tell when a close script is running. Its tray events should wait then, because settings may still be written.

Today TApplicationLifeCycle::StartUp reads the settings and language and goes straight on to fEngine.SetStatusMessages. A front-end has no chance to do its own work at that moment, and no way to abort start-up from there. I'll add a std::function<bool()> hook that StartUp calls right after the settings step, if one is set. A false return sets AExitCode to ExitFailure and returns false, the same path the earlier failure check uses. A callback fits better than subclassing or a second headless/desktop flag. The lifecycle already takes front-end knobs as public members like AutoRun, and a headless run simply leaves the hook empty.

Close() runs the OnClose script through RunFor, but only fEventScriptRunning exists, and I'm not sure it is set on that path. So I'll add fCloseScriptRunning, set it just around the drawing, timer and RunFor block, and clear it afterwards. EventScriptRunning() will report either flag, so the tray has one query. Tests should pin down three things: a hook returning false ends StartUp with ExitFailure; EventScriptRunning() is true during the close script and false after; and with the OnClose event disabled the flag is never set. The tray code still needs to be wired to check the query.